The refusal and result codes that unit commands return are scattered across the unit and ship code as bare numbers such as 75, 97, 104 and 116. The ship code keeps its own private list of names for some of them, and the error classification in the code tables and the command tests use bare literals as well. Reading or changing any rule means cross-referencing numbers by hand, and the copies can drift apart. I want every one of these codes to have a single shared, named definition used everywhere, with each numeric value kept exactly as it is today.

Today CheckCommandInput, CheckTarget and the Execute* methods return literals directly: 96 when there is no command, 97 for a bad ship, 99 for a bad direction, 100 for a bad distance, 104 for an attack panel off the board, and so on through 120. The only named values are a file-local CodeValid of 90 and TimeUp, CommandSuccess and NothingToCommand, which come from the generic message-codes header. The ship code has its own anonymous-namespace list, with names like MoveRefused = 75 and AttackRefused = 77. The unit code writes those same values as literals, so one code already has two spellings. IsErrorCode lists the same numbers again and treats everything from 95 to 118 as an error.

The fix is to sort these codes by meaning into two shared groups. BattleCode covers turn outcomes: TimeUp, CommandSuccess and NothingToCommand. RefusalCode covers rejected input and refused actions. Every file then uses the same qualified names. I prefer this to moving the ship's private constants into a header as they are. Those constants use loose names like MoveRefused, the split shows which codes are outcomes and which are refusals, and the qualified form makes a raw number in a comparison stand out in review. While I'm at it, I'll give the two meanings now written as 116 one shared name, PanelNotPassable. Both the null-panel and the not-passable paths return it today, and the literal never told them apart.

The values must not move. These codes go out to the network and to the console, and IsErrorCode depends on the 95–118 range, so I'll express that range as InvalidInput through a LastRefusal bound instead of bare numbers. InputValid has to stay at 90, outside that range, or every accepted command would count as an error. Some comparisons are easy to miss. ExecuteAttack returns early when the ship reports 77, skipping UpdateAllTotals, so the ship's AttackNoFuel and the unit's check must name the same constant. ExecuteCommand passes through anything that is neither InputValid nor TimeUp, and TimeUp is what triggers the time-out bookkeeping. ExecuteTorpedo, ExecuteReinforce, ExecuteMine, ExecuteChangeFlagship and RefuelFrom each test for CommandSuccess before updating statistics. Each of these spots has to compare against the same constant the ship returns.

Besides this file, the ship code drops its private list and returns the shared names. CodeTables switches its case labels over, along with the network and LAN codes it also lists. The command tests replace their expected literals. Because I'm dropping the message-codes include here, I need to check what else still includes that header, and whether TimeUp and the success codes now have a single definition or risk two.

The edge cases are the fallbacks. The default branch of ExecuteCommand returns 95 for unknown commands, such as a refuel command or a code above nine, and that becomes InvalidInput. The oiler checks in RefuelFrom reuse 98 (ShipSunk), which CheckCommandInput also returns, and return 82 (NothingToRefuel) in two places. CheckTarget for a flagship change returns 97 both for a boundary panel and for handing the flag to the same ship, and both need to stay InvalidShip.

For tests, the table of command cases should expect the named constants. That alone would not catch a value drifting, though, because both sides would move together. So I also want a few checks that pin the numbers: MoveNoFuel is 75, TimeUp is 10, CommandSuccess is 87, NothingToCommand is 89, InputValid is 90 and InvalidInput is 95. IsErrorCode should still give the same answer for every code from 0 to 130.